A_ThisLabel is missing. Scripts that jump with Goto or Gosub, or that start a thread through a label-based timer or callback, cannot ask which label they are in. Each thread should know its current label: the label that started it, or the one last reached by Goto or Gosub. A thread that has no label should report nothing.

ThreadSettings holds each thread's state: loop index and field, formats, delays, CoordModes and interruption state. It has no place to record a label, so no getter for A_ThisLabel can exist. I will add a CurrentLabel pointer next to the loop state, defaulting to null. It points at the label's name text, so the label table, which lives for the whole run, probably owns that text. Copying a string into every thread would be wasted work. Putting it near LoopIndex and LoopField keeps the per-thread "where am I" data together.

The writers sit outside this struct. ResolveJumpTarget sets it on both the pre-resolved path and the dynamic lookup path. The timer and callback launchers set it right after BeginThread, and only when the target is a label. DefaultsFrom clears it so a new thread doesn't inherit a stale label. I am also moving CoordModes up beside LastErrorCode and giving it a fuller comment. Its type and default stay the same.

Tests should check:
- After Gosub, the value is the target label.
- After Return, it is probably still that label.
- A timer thread sees its own label.
- A fresh thread with no label reads as empty.